At every refresh, a filter's event actions (a log line, for example) run again for each game the filter matches, even a game that matched at the previous refresh. Users want a per-filter mark that makes these actions run only for a game that starts to match. The colour should still be applied at every refresh. Filters saved before the mark existed must keep their current meaning. A new filter should start with the mark set. A value that is not a truth value should be reported the same way a broken "active" value is.

The filter engine reads each conditions file into rows, a typ and an active flag, and runs the actions for every match at every refresh. I am adding a "once" key after "active" in the conditions file. A missing or empty value reads as false, so older files behave as they always did. Any other value converts the same way "active" does. Blank and empty value handling probably sits in a shared onceValue helper that both the editor and the engine use. The editor also needs a notYetEdited check, so that a file "Neuer Filter" left blank comes up with the mark set. On save the key is always written, which is why the expected file contents in the editor and form tests gain a trailing once=False or once=True line.

In the engine's validation tests I need to pin two edges. First, an inactive filter is still checked only on its active flag, so a broken "once" on it produces no error, just like a broken typ. Second, an active filter with once=ja is reported as broken with 'ja' quoted, matching how a bad "active" is reported. The behaviour across refreshes (firing only for new matches, colouring at every refresh) is covered by its own test suite.